Streaming a batch of paths barely uses the workers it starts. Results are consumed in input order, and each worker is only allowed to run a small, fixed number of results ahead of the consumer. Each worker owns a consecutive run of the input, so every worker except the one holding the earliest paths soon fills its allowance and sits idle until the consumer reaches its run. The stream ends up close to sequential. Streaming should keep the same number of workers as list mode busy at once, while still reporting each result under its correct input index.

Today stream_paths asks chunk_ranges for consecutive ranges, one per worker. It copies each range into a vector and starts a detached stream_chunk_worker with the range's begin as first_index. The worker reports item j as first_index + j, both on the normal path and when it fails the remaining items with a reason. Each worker has its own Budget of kResultsPerWorker. From the header comment, a worker apparently waits for its earlier results to be taken before it sends another. The consumer takes results in input order, so every worker holding a later run stalls almost at once. Only the first worker makes steady progress.

My fix is to interleave the work. Worker w takes paths w, w + W, w + 2W and so on, where W is the worker count. At any moment the next few indices the consumer wants are spread across all workers, so each has room in its budget. I keep the worker count equal to what list mode uses by taking the size of chunk_ranges(paths.size(), counts.workers) rather than counts.workers directly. That way any clamping chunk_ranges does, probably for short or empty inputs, still applies: fewer paths than workers gives fewer workers, and zero paths presumably gives none. I considered shrinking the chunks instead. That only delays the stall and adds threads, so a stride is the simpler fix.

stream_chunk_worker gains a stride parameter. Its j-th path becomes index first_index + j * stride, and I pass w as first_index and W as stride. Both deliver calls need the new formula. The fallback loop after a panic or a missing pool is the easy one to miss, and getting it wrong would report failures under the wrong indices. The header comment on stream_paths should describe the interleaved shares instead of chunks "as in run_paths". run_paths itself keeps its consecutive chunks.

A test should check that every index from 0 to n-1 arrives exactly once, and that each result carries the path at that index. It should cover inputs shorter than, equal to and not a multiple of the worker count, plus the empty input. A forced failure inside a worker should still report the right indices for its remaining paths. If practical, a test with a slow consumer should confirm that more than one worker makes progress before the first share is drained.